The directory-allocation check on FAT volumes reads the directory's cluster entry from both FAT copies and compares them. This duplicates an agreement check that is already made elsewhere, and it is hard to follow. The check should rely on the second copy alone and give the same answers.

Today DirectoryIsAllocated reads the directory cluster's entry from the second FAT copy, which starts at ReservedSectors plus SectorsPerFat. It returns false if that entry is missing or not Allocated. If the entry's byte offset, cluster times the entry width, falls outside the first sector, it also reads the same entry from the first copy and requires the two to be equal. The width is Fat32EntryBytes or Fat16EntryBytes. That first-copy comparison seems to repeat a check that I believe already happens in CopiesAgree. CopiesAgree probably runs before this point, with the FAT search having located where the second copy starts. If so, then once the second copy is trusted, comparing entries one by one again adds nothing, and it carries its own odd edge case around the first sector.

I am reducing the check to a single FatEntry lookup in the second copy plus Allocated. I am not keeping the first-sector special case, because I am relying on CopiesAgree instead. I still need to confirm that CopiesAgree does gate every call path into DirectoryIsAllocated and that it ignores the possibly damaged first sector. Tests should pin down three cases: an allocated entry gives true, a free or bad entry gives false, and an out-of-range cluster gives false.